The Swiss Ephemeris wrapper tests use a constant called `kJ2000` for the Julian date 2451545.0. That name is easy to confuse with the library's J2000 coordinate flag (`SEFLG_J2000`), which means a frame, not a moment in time. In tests that pass flags and dates side by side, a reader can mistake one for the other. The constant should get a name that clearly says it is the J2000 epoch as a Julian date. Every test should keep doing exactly what it does now, and the file should still match the project's formatting rules.

The test file sits in `kes` inside an anonymous namespace. There it defines `kJ2000 = 2451545.0` and uses it as the base Julian date almost everywhere. That covers the case table for positions, the `DeltaT` and `swe_deltat_ex` comparison, the `AzAlt` against `swe_azalt` check, the solar and lunar crossing searches, and the `RiseTrans` against `swe_rise_trans` check. Each test calls the wrapper and the raw C function with the same date and expects identical results. So the constant is the shared instant that ties the two sides together.

The problem is the name, not the value. In Swiss Ephemeris, "J2000" most often shows up as `SEFLG_J2000`, a flag that selects J2000 equinox coordinates. These tests build flag sets like `SEFLG_SWIEPH | SEFLG_SPEED` or `SEFLG_MOSEPH | SEFLG_EQUATORIAL` on the same lines as the date. A bare `kJ2000` next to them reads as if it could be a flag, or a wrapper alias for one. The wrapper may well expose, or later add, its own constant for that flag, and a `kJ2000` in the test would then clash in meaning or shadow it. That needs a look in the wrapper header. I want a name that says "epoch", so I am going with `kEpochJ2000`.

I thought about just adding a comment next to the definition. That would not help at the use sites, which are where the confusion happens. I also thought about using a value from the library, such as `J2000` from the Swiss Ephemeris headers if it is defined. But that ties the test's reference instant to a library symbol, and the point of these tests is to compare against the library independently. I also decided against a longer name like `kJulianDayJ2000Epoch`. It would push even more lines past the column limit for no real gain.

The constant lives in an anonymous namespace, so nothing outside this file can refer to it. The rename is purely local, as long as I replace every use and leave no mix of old and new names. The value 2451545.0 stays exactly as it is. The other dates in the file, 2460000.5, 0.0 and -1e7, are not touched. The longer name pushes a few lines past the limit. The `swe::AzAlt` initialiser, the `swe_rise_trans` call and the `swe::RiseTrans` call need rewrapping, and I will run clang-format on them rather than wrap by hand. The case table rows also get longer; I will check whether they still fit or whether the formatter wants them split too.

Nothing in the behaviour changes. Every `EXPECT_EQ` that compares the wrapper with the library still does so at the same instant. The failing cases still expect their error text, and the far-out `SolCrossUT(90, -1e7, ...)` search still expects failure with a non-empty message. Other test files in the project may define their own J2000 constant. It is probably worth grepping for `kJ2000` across the tree and giving them the same name, so the convention is the same everywhere.

No new test is needed, because this is a naming cleanup. The existing suite is the check: it must compile with no leftover references to the old name, and every case must pass exactly as before. I will build and run the `SwissEphemeris` fixture after the rename. I will also confirm the formatter is happy, so the rewrapped calls do not get reflowed again later.